The two-process multiplayer test only shows that two machines reach the same last day and that a lost player's country goes to the computer. Nothing covers diplomacy across machines. A computer opponent on the host can ask a joined human for an alliance, and the human can accept through the proposal icon and dialog, but no test shows that this reaches the joined player or that both machines then agree on the alliance. The loopback game should also exercise that path. Options that ask for it where it cannot apply should be refused, like the other multiplayer options.

Right now the shared fixture launches Alice as host with Serrance and Bob as joiner with Corvalle. Both meet in the in-game lobby and play 30 days. Each prints a "last day" line with a digest, and then Bob is killed so the host's player-lost handling can be checked. The tests read the collected output: the equal last days, the lost-country answer, and a table of refused option strings. No step involves a diplomatic action that one machine creates and the other answers, and that cross-machine path is the one most likely to diverge.

I want the scenario to add one round trip without a second game launch, because each launch is costly. The host gets `--alliance-from QSH`. Once the game runs, its script posts an alliance request from Qeshar to the first human country that is not on its own session, the way the computer opponent would post it. Because it goes through the real diplomatic command, the normal network code carries it. The joiner gets `--accept-proposals`. Its script clicks the first proposal icon and then the dialog's agree button, the same route a player takes. I could have applied the alliance directly on both machines, but that would skip the proposal delivery, which is exactly the part to test.

For the check itself, each machine prints "allies of TAG:" lines for its players just before its "last day" line. The test gathers every "allies of " line from each output. It expects the host's set to equal the client's set, and it expects the CRV line to contain " QSH". It also looks for the host's "alliance asked: QSH of CRV" line and the client's "accepted the proposal of QSH" line. If something breaks, those two lines show whether the request or the acceptance went missing. Comparing the full allies text on both machines catches a one-sided alliance, not only a missing one. The Corvalle substring check is limited to its own line, so an ally listed for Serrance cannot satisfy it.

There are edge cases. If Qeshar is not computer-controlled, or no joined country is set when the request fires, the host's script fails and does not post something meaningless. The host also fails if the command it builds is invalid. On the joiner, the click path returns quietly while no icon, dialog, window or button exists yet, so it can keep trying across frames. The new test starts by asserting a nonzero lobby port, as the others do, so a failed launch produces one clear error.

The options need the same strictness as the rest. `--alliance-from` only makes sense for a host that plays. `--accept-proposals` only makes sense for a joiner that plays. I am adding refused examples to the existing table: a host with --until-players but no --play-days, a joiner given --alliance-from, and a host given --accept-proposals. The usage text has to list both flags.

The fixture's scenario comment has to describe the alliance step too, since it is the only account of what the two processes do. The kill and player-lost part stays as it is, so the later test about the killed machine's country is unaffected. It probably needs a quick look that an alliance with Corvalle does not change how the country passes to the computer, but the existing expectations should hold.